There should be a hardware probe, talvik-probe, that runs a set of checks against the converter port and reports the results. Today any failure to open the port, or a port lost mid-run, prints a message and ends the process with status 4, so the probe cannot record the failure as a finding and carry on. The probe also needs to know which backend is open, and needs to read the data lines back so that a wired line that does not follow its write can be caught.

Right now open_port does all the work. It resolves the kind, picks the backend and opens it. On every failure path it calls cannot_open, which prints "Can't open port SETTING: REASON" and exits with status_port. port_lost likewise always prints and exits. That suits the main tools, but a probe has to turn these failures into findings. I will split the opening into try_open_port, which returns false and writes the full "Can't open port ..." text into the caller's buffer. open_port then becomes a thin wrapper that prints that text and exits, so the existing behaviour and message stay as they are. The atexit registration is done once per process, because try_open_port may now run more than once. Trace setup and the idle write stay in open_port.

For a lost port I will add port_lost_hook. port_lost calls it after it has cleared port and in_flight and written the trace. The probe longjmps out of it, and the hook must never return. Backends get an optional read_data pointer, and read_data_back returns -1 when a backend has none. port_name exposes the open backend's name. Tests should pin down the exact failure message from try_open_port, check that open_port still exits with status 4, and check that the hook fires before the exit.